The board job benchmarks and the name-reading tick benchmark break before they measure anything. The helper that advances the supervision cycle to step 0 pauses and resumes the benchmark timer, but it runs before the timed loop starts. The benchmark library does not allow that. These benchmarks should get through setup and report clean numbers for the work in the loop.

Today `toCycleStart` takes the `benchmark::State` and wraps its `tickUntil` call, which ticks until `boardSession().cycleStep()` is 0 with a limit of 8, in `PauseTiming`/`ResumeTiming`. Both callers, `job` and `BM_NameReadingTick`, call it before `for (auto _ : state)`. At that point the timer has not started yet, and Google Benchmark expects pause and resume only inside the running loop. So the library's check probably fires, or at best the calls do nothing useful. Code that runs before the loop is never timed anyway, so the pause buys nothing.

The fix is to drop the timer calls and the `state` parameter, so the helper only ticks. I keep the pause/resume pairs inside the loops, where jobs are re-armed or names reset, because those run while the timer is active and must stay out of the measurement. I still need to check whether any other caller uses the old two-argument form. A useful test is to run both benchmarks and confirm they finish with results, not a check failure.